The window walk, which renders each app scene in every theme for visual review, has no scene for the question asked before a magic link signs someone in. That dialog can carry an address from outside the app, so a long one could overflow or be cut off unnoticed. Add a walk state showing it over a main window, using an address with a very long local part, so reviewers can check that the address shows whole in every theme.

The WindowWalk fixture already builds question scenes such as signOutQuestion and about. It opens a QMainWindow with applyAppearance at MacScenes::defaultMainSize, then hands it to openedOver with a callback that raises the dialog. The magic-link question fits the same pattern. I can ask it the way the app does, through AppServices::standard().confirmMagicLink, with a callback that ignores the answer. That exercises the real code path, including the title built by magicLinkQuestion, which inserts U+200B break points and isolates the address in a left-to-right run, instead of faking a card with a ready-made title. The scene needs a main window shown first, because the question probably waits for one before it appears.

For the address I pick a long dotted local part at a suspicious-looking domain. It has many "." break points and stays well under the 254-byte addressLimit, so addressShowsAsItIs should accept it and the question should show it as it is. The state goes into states() under "main" as "magic-link-question" and reuses WindowWalk::questionSize, like the other questions. I clear `behind` first, as the sibling scenes probably do. The file also needs the AppServices header. Whether the dialog comes over the window at once, or only after activation settles, is worth confirming when the walk runs.